The boards hall reached through the courtyard archway is meant to be practice only, but walking into it still counts as real play. The saved game records the hall as the level to resume at, and each board is a separate sandbox that ends back in the hall. If the player closes the game in the hall or on one of its boards, Play later resumes there instead of in the story. The whole visit, the hall and every board, should leave the saved game exactly as the courtyard left it. Leaving by the way back, or by closing the game, should continue the story in the courtyard.

Right now the boards hall test clicks the archway at (370, 380), waits for the hall, and only then takes its baseline of the saved game. That baseline expects `active_level` to be the hall, so the hall is saved as the player's place. Each board opened from a plaque runs as its own sandbox, and after a pass the test expects `IsInSandbox()` to be false again, back in the hall on the real player. So the hall walk itself writes into the player. Close the game there and the file points at a level outside the episodes.

The cause is that only the boards count as sandbox levels. I want the hall counted as one too, by where it sits, so `IsSandboxLevel` says yes for the hall whatever its file contains. I could put `sandbox="1"` in the hall's data file. Tying it to the place probably holds up better, because the guarantee then cannot be lost by editing the data. The loader's rule "from it until a level that is none" then spans the whole visit. The boards inside the hall are sandboxes as well. `BeginSandbox` already returns early when one is under way, so they keep playing on the same copy, and only the way back to the courtyard ends it.

That exposes a lifetime problem in `ProfileManager`. `EndSandbox` currently resets the copy. But the hall is a walk board, and it is deleted only after the switch that leaves it. On the way out it records the opened objects, the hint time and its level into whatever player it holds, which would be a copy that no longer exists. So the copy must outlive the sandbox. I keep one copy, refill it afresh on each `BeginSandbox`, and never drop it. `IsInSandbox` then has to key on `sandboxed` instead of on the copy existing. The profile manager test and the walk board test need matching cases. The walk board one shows that a sandboxed walk board's leftovers land in the copy and leave the player's level, opened objects and hint timer alone. The next sandbox must start from the player again, not from the stale copy.

For the hall test, I'll move the archway steps into a helper, `enterTheHall`. It clicks, waits for the hall, and checks that we are already in the sandbox. The baseline is now taken in the courtyard, with `active_level` set to the courtyard and the `demo_key` item present. Right after entering, the saved game must still equal that baseline.

Inside the loop over the 22 boards, each pass back to the hall should now leave `IsInSandbox()` true, with the file unchanged. After the loop, a click on the way back at (512, 600) should land in the courtyard and end the sandbox. The file must still match, and the player must still hold `demo_key`. That last check shows the player still holds the key it picked up in the courtyard.

A second test covers closing the game. It opens the courtyard for a fresh casual player and takes the baseline there. Then it enters the hall and opens the first plaque at (42 + 70, 80 + 50), waiting until `GetBoard()` is a `CMiniGameBoard`. Next it reboots the harness and checks the file equals the baseline. Finally it enters the first level and presses Play, expecting the courtyard. This tests the two things that matter: no partial write during the visit reaches disk, and the resume point stays in the story.